Queries that filter payments by date, or reservations by check-in date, check-out date, or room and check-in, get slow as the data grows, because the schema has no indexes on those columns. Lookups such as "which reservations occupy this room over this period" and "payments on a given date" should stay fast on large databases. This should also apply to databases that already exist.

Right now appSchemaEntities emits one entity per table from appTables().inOrder(), then one entity per entry in appIndexes(). That array has 18 definitions, and none of them covers payments.date, reservations.check_in, reservations.check_out, or room_id combined with check_in. Range filters like holdsItsRoomOver compare checkIn against `to` and checkOut against `from`, so they probably end up scanning the whole table. I plan to put the new definitions in their own lookupIndexes array instead of growing appIndexes. That keeps the original 18 untouched and groups the indexes that exist for query performance. Each one uses CREATE INDEX IF NOT EXISTS, so running it against an existing database does nothing harmful. I still need to check whether the schema sync path creates entities by comparing against what the database already has.

The res_check_out index covers (check_out, check_in), and res_room_check_in covers (room_id, check_in), so the per-room overlap query can seek on room first. Some filters may run better if the planner skips an index. The notIndexed helper, which adds the unary "+" prefix, is there for those cases. A test should confirm that appSchemaEntities includes the four index names exactly once, with the expected statements, and that reapplying the schema succeeds.